Today the menu hands an invoice screen its ledger as a bare "D" or "C" string through a dynamic "Table" property. Template editors get their key through a "Key" property, and search hits arrive as loose QVariantMaps. A typo in any of these fails silently at run time. Screens should receive the ledger, the editor key and search hits through typed calls the compiler checks. The menu tests need to reflect that.

Right now frmMenu's addScreenEntry takes the ledger as a QString, and the opened screen learns it from a "Table" property. The menu test's StubScreen reads property("Table") in showEvent, and it checks an editor's key through property("Key"). Nothing ties those names to anything, so a misspelt property or a bad letter only surfaces when a screen misbehaves. DocumentScreen::ShowSearchHit even has to parse "LedgerLetter" and catch the AppError. I'm changing addScreenEntry and OpenScreen to carry std::optional<InvoiceLedger::Ledger>, with nullopt where there is no ledger, as for frmBudget. Screens will implement small interfaces declared in WindowProtocol.h: ILedgerScreen::setLedger, ITemplateEditor::setKey, and ISearchHitScreen with a typed SearchHit. I'm using interfaces rather than typed Qt properties so that screens without a ledger need not declare one.

In this test, StubScreen will derive from both ILedgerScreen and ITemplateEditor. It stores the ledger as an optional and records the letter it holds at show time via InvoiceLedger::PrefixOrEmpty. A ledger-less open then shows an empty string instead of failing. The key check reads the stub's own key field. The test should still confirm that the ledger is set before the screen is first shown, and that a template entry opens its editor with key "Y" while the menu stays visible and unbound.